In the puzzle window, the centred Times New Roman captions sometimes cut off a word, because the fonts used here draw some captions a pixel or two wider than the design's label. Every word of these captions should show in full, while the label stays centred where the design puts it.

The main form already has a helper, AnchoParaSusPalabras, in its anonymous namespace. It measures each space-separated word with QFontMetrics::horizontalAdvance, takes the widest, and if that exceeds the label's width it grows the geometry by the difference, split half to the left and the rest to the right. An odd difference therefore still lands whole, with the extra pixel on the right. The puzzle window's non-filaF captions, built with EtiquetaBlanca, need exactly this, so rather than duplicate the code I move it into the shared widgets file next to Temporizador. I declare it in the header with a more general comment, drop the private copy, and add the QFontMetrics include.

The main form's existing callers must still resolve to the shared version, which probably means including that header there. Labels that are already wide enough must be left untouched. A test should check that a caption whose longest word overflows gets widened symmetrically about its centre, and that one which already fits keeps its geometry.